In the route-attempt code, the helper that ends an attempt when no server accepts it is named nothing_accepted, which reads like a query or a flag check. It never returns; it always throws. The name should say that it throws, so readers of next() and unreachable() see at once that control stops at those calls.

Route::Attempt has a public member nothing_accepted(), declared [[noreturn]]. It builds and throws an error, looking at m_tried to see if any try was a redirect and special-casing a single node tried once. next() calls it after running out of hops, and unreachable() calls it when m_fell_back is set. In both places the bare call reads like a check whose result is thrown away. In unreachable(), back_to_list() follows it, so a reader could think execution goes on to that line. Its neighbour fail() is at least verb-like. Renaming it to throw_nothing_accepted makes the exit plain at each call site.

The rename has to touch the declaration in the header, the definition, and both callers. The [[noreturn]] attribute and the body stay as they are. I would grep for other uses of the old name, since as a public member it could have some. Since behaviour does not change, existing tests of the "nothing accepted" error paths should pass unchanged. No new test is needed beyond a successful build.